An NEA can now be built in the editor, but its edges with empty-word transitions don't show the empty word consistently. Only newly drawn connections get it. After a redraw, or when the diagram is loaded or the type changes, every edge should show the empty word exactly when the automaton is an NEA. Otherwise NEA diagrams are misleading.

Right now only vollendeVerbindungErstellen tells a new TBildPfad whether to show the empty word, via setzeLeeresWortSichtbar(typ == typNEA). Existing connections never hear about it. That covers paths loaded from a file, paths that exist before the type changes, and paths built some other way. zeichneAlles clears the image and then walks verbindungen to draw each one. Since it redraws everything anyway, it is the natural place to bring every path in line with the current typ. So I'll add a small helper, zeigeLeeresWort, that walks verbindungen and sets the flag. zeichneAlles calls it right after leereBild, before drawing.

Doing it on every full redraw costs one extra pass over the list. In exchange I don't have to hunt down each place where typ changes or paths get created. Switching from NEA back to DEA or EDEA has to clear the flag, which the equality check does. The helper moves the list cursor, but the drawing loop resets it with zumAnfang anyway. A test should switch the type between NEA and DEA, redraw, and check istLeeresWortSichtbar on paths that already existed.